The deployment tests check that requests reach both front servers, but nothing confirms that the machines' monitoring can read what it needs. Each front server's health check and metrics, and nginx's connection counters on loopback, should be reachable and report sensible content. Without a test, a broken monitoring endpoint would go unnoticed until an outage.

DeploymentTest already exercises the request path: it sends through the front and checks that both front servers answer. It does not look at what monitoring scrapes. That is each front server's metrics address, which per the settings files is 9464, and nginx's stub_status, which norda.conf puts on 8081. If either is misconfigured, nothing fails. I want one test that loops over deployment_.servers and hits /healthz and /metrics on the metrics port. It then queries /nginx_status on deployment_.front. I reuse SendWithoutBody and HttpReply, the helpers the other tests use, instead of writing a new client.

The assertions should be narrow enough to survive changes in output. The health check only needs a 200. For metrics, I look for the exact series name norda_database_pool_connections followed by a space, so a prefix match on another series does not count. For nginx, "Active connections:" is the stable header of stub_status. I hardcode the ports as constants with comments naming their source, since the configs probably are not parsed here. The connection sends use ASSERT, so a refused connection stops the test cleanly. The content checks use EXPECT, which reports every server that fails.